Graph names reach the written graph as protobuf strings. Today a caller can pass bytes that are not well-formed UTF-8 as a node name, an op name or an attribute name, and nothing refuses them. TensorBoard then rejects the whole graph, not just the bad name. These setters should refuse ill-formed names with a warning, the same way they refuse empty ones, so that a written graph always loads.

Node::CheckAttrName today rejects only a null or empty name, logging " the attribute of node<blanks><name> is empty." SetOpName likewise refuses only an empty op, inside its ReturnOnException wrapper. Any other byte string goes straight into the NodeDef. Since these are protobuf string fields, an ill-formed UTF-8 sequence makes the serialized graph unreadable to TensorBoard. The check belongs at the point of entry, where we can refuse with a warning and return false. Sanitizing the bytes at write time would leave the stored definition different from what the caller asked for. I'll call trace::IsValidUtf8 from the trace utils rather than write another validator.

In CheckAttrName I'll keep the empty case first with its existing message and give the UTF-8 failure its own warning. SetOpName gets a parallel branch after its empty check. Graph::CheckNewNodeName needs the same rule, and the interface and header comments need updating. Tests should pin down a few things. A truncated or stray continuation byte in the op name, an attribute name or a node name is refused and leaves the node unchanged. Multibyte UTF-8 names are still accepted. The empty-name paths still log as before.